The "is this folder empty?" check is written out by hand in several places: the install-directory removal and several tests. The copies disagree on what an unreadable folder means. I want one shared way to list a folder's entries in product code and one empty-folder helper for tests.

RemoveInstallDirItself, while the install directory is held, opens a FindFirstFileW search on the extended path plus "\*". It skips "." and "..", stops at the first other name, and resets the handle before deciding whether to call ReleaseInstallDir. I want to use base::ForEachName with the pattern "*" and a callback that clears `empty` for any name. That only works if ForEachName leaves out "." and "..", which I still need to confirm. The callback returns nothing, so the walk probably can't stop early and may visit every entry. For a folder expected to be empty, that cost is fine. If the search can't open the folder, `empty` stays true, as it does today.

The test copies of IsEmptyFolder differ: one returns true when the search fails, the other false. I keep the stricter one as a shared helper meaning "readable and holds nothing", and remove both local copies. Tests should check that a held install directory with a leftover file is kept, and that an empty one is removed.